Session still exposes one hand-written accessor per feature (Identity(), Clock(), Interfaces(), Routing(), ChannelTools(), Firmware()), and its header includes every one of those units. Only some features are reached through the typed lookup, which is already used for the network-audio unit. So Session keeps depending on each feature, and adding or moving a feature means editing it. Features should be reached in one uniform way by their unit type, so Session stays feature-agnostic. The start sequence and the session tests still need to compile and behave exactly as they do now.

Session already has a templated Feature<Unit>() lookup, with a const overload, for "the unit of a feature of features/FeatureList.inc, by its type". The network-audio tests use it as session.Feature<NetworkAudioUnit>(). Next to it sit eight named accessors built on a private UnitOf<Unit>(FeatureId) helper, plus includes for channels, clock, firmware, identity, interfaces and routing under device/features. That split is the cost: Session's header drags in every unit's definition, and any feature that moves or appears forces Session to change. Those includes point at the old device/features paths, while the units now live under features/<name>/core/.

I will drop the named accessors and UnitOf entirely. I will also drop the per-feature includes, and probably the retitleOnName_ subscription that tied Session to identity's name. Callers then name the unit type they want. The alternative the code hints at is keeping the named accessors as thin forwarders to Feature<>. That keeps the includes and the per-feature coupling, so it defeats the point. Once Session stops knowing about firmware, IsReady() can no longer ask the firmware unit directly. I declare LinkHeld() and a private AnyUnit hook over the core modules, so readiness and link holding become "any feature busy" and not a firmware special case. ForgetLink() gathers the disconnect cleanup. I still need to check that the Feature<> lookup resolves every unit type these callers use.

The callers come next. The start-sequence table lambdas change from s.Identity().DeviceId(), NetworkSettings(), HardwareConfig(Boards(kind)), SoftwareVersion, DeviceFeature(1)/(2), s.Clock().SyncPriorities(), and the Interfaces calls to s.Feature<IdentityUnit>() and so on. That file then includes the new features/.../core headers itself. In this test file, every session.Routing(), Interfaces(), Identity(), Clock() and ChannelTools() call becomes session.Feature<...>(). I include ChannelToolsUnit, ClockUnit, IdentityUnit, InterfacesUnit and RoutingUnit from their features/<name>/core locations, because Session no longer pulls them in for me. The dispatcher tests need the same treatment, including ChannelToolsState for RawStatus. Any other user of Firmware() also needs a look.

Edge cases are mostly about not changing behaviour. Two tests hold a reference, ChannelToolsUnit& labels and InterfacesUnit& cards, so Feature<> must return a stable reference into units_, and it should since units_ holds shared_ptrs. RequestsWithoutALinkGoNowhere calls SetCrosspoint and CardSettings before any connect. It must still send nothing through the new lookup path. The refusal tests return strings, and those must come back unchanged. A few lines grow past the column limit and need wrapping.

The tests already pin down the wire output, and they should pass with no edits to their expectations. SetCrosspoint(5, 7) still yields "&scross,5,7,0,0". SetMadiModes(1) and SetDeviceId() still produce the listed MADI and "&sdevid,7,'Studio'" lines. SetMadiModes(3) plus SetSyncPriorities still total 17 sends. SetNetworkSettings leaves the image's IP at "127.0.0.2" until the frame answers. LabelRuns on a NoCards frame still issues 32 queries starting at "?llabel,0,513,32". These tests check the typed lookup against the same frame state the dispatcher updates. The refused-route dispatcher test, which keeps crosspoint 9, shows that too.

I am not adding new assertions for LinkHeld here. The firmware-busy readiness behaviour is better covered where the firmware unit is tested. In this file the goal is only that the move is behaviour-neutral.